The check that plotted segments stay inside the guard box lives in the shared test-support header. It hard-codes its own bounds of -100 to 200, so it can drift from the box the plot passes actually clip against. It is also used by only one fuzz harness. Tie the check to the real clipping bounds and keep the shared header lean.

Today `support::Tame` in the recording-host header walks every `RecordedLine`. It checks that each of x1, y1, x2 and y2 is finite and lies between -100 and 200. Those numbers are a private copy of the guard box, and the check uses one range for both axes, while the real box has separate left/right and bottom/top edges. Keeping it in the shared header also forces `<algorithm>`, `<array>` and `<cmath>` on every test that includes the header. The only caller I have to adjust is the fuzz harness's `Press`.

I'll move the check into that harness and read its bounds from `plot::GuardBox` in `plot/ClipSegment.h`. That way it follows whatever box the passes use, with x compared to left/right and y to bottom/top. I can drop `std::isfinite`: a plain `c >= low && c <= high` is false for NaN, so NaN still fails. Infinity also fails, as long as the box is finite. The harness then needs `<algorithm>`, and the header drops its three includes. Any other file that relied on them through this header may need its own includes, which I still need to check. The fuzz check should keep failing on NaN or out-of-box coordinates and passing on clipped output.